TrueType and OpenType fonts, whether loaded from a file or taken from the system's installed fonts, are dropped as soon as their metrics and widths have been read. Nothing from the font survives into the document's end, so the writer cannot embed the program, cannot subset the glyphs that were used, and cannot choose a CJK encoding for a CJK font. On top of that, an installed font with no naming table, or with no full name, fails to load at all, even though its family name is already known. What is wanted is a loaded font entry that still holds the font data, where its table directory starts, and, for installed fonts, the character set. Installed fonts should also load when they have no name records.

Right now `tt_load_font_bytes` receives the font as a `const std::string&` and parses it into a `TrueTypeRecord`. That record only points into the bytes. The function fills in the entry's widths and names and then returns, and the bytes go out of scope in the caller, whether that is `pdfw_load_truetype_file` or `load_installed_font_file`. So by the time the fonts are written at the document end, `FontEntry` has nothing to embed or subset from. The new font-writing path needs the file, the directory offset of the collection member, and the Windows charset of installed fonts, which, with the embed flag, decides between the simple, predefined-CMap and Identity-H forms.

I'm going to keep the bytes as a `std::shared_ptr<const std::string>` in `FontEntry::fontBytes`. Both callers already make a copy, `FontEntry loaded = entry`, and assign it back later, and entries are probably copied around in other places too. A plain string member would duplicate a whole font file on every one of those copies. Sharing the pointer keeps the copy cheap, and the header comment can say that it is shared and not copied. The callers now build the string in a `make_shared` and move it in. I'll keep the old `const std::string&` overload as a thin wrapper that makes a shared copy, so any existing callers still compile. Alongside the bytes I store `fontDirectory`, and I set `charset` from `installed_font_charset(r)` only when `fromFile` is false. File fonts get 0.

The point where I store all this matters. I assign it only on the success path, after the widths loop. The caller's local `loaded` entry is only committed when the function returns true, so a failed load leaves nothing half-set on the real entry. `bytes` is moved into the entry first, after its last use through `data`. Moving a shared_ptr leaves the string alive, so `r` can still be read after that point, as `installed_font_charset(r)` does.

Next, the name requirement. `tt_parse_tables` gets an `installed` parameter, defaulted to false so existing callers don't change. `tt_load_font_bytes` passes `!fromFile` for it, and `read_names` receives `required = !installed`. When the name isn't required and `tt_find_table` finds no "name" table, reading names returns quietly. A missing full name (`hasName[4]`) is only damage when it is required. An installed font is looked up by its face name, so the entry's name comes from `fontName` and the full name isn't needed. A naming table that exists but is malformed still fails, for example one whose format isn't 0. That seems right to me: damage is damage.

Other work goes with this. `FontEntry` gains the new fields plus `codeUnicode` for the CID form. The header declares the shared_ptr overload and needs `<memory>`. This file needs the include for `installed_font_charset`. `load_installed_font_file` switches to the shared buffer. Whatever code builds or copies `FontEntry` should be checked too, in case it assumed the struct was trivially copyable.

For tests, I want three things pinned down. First, after a file load and after an installed load, `fontBytes` is non-null, is the same file, and `fontDirectory` matches the collection offset that was passed in. Second, `charset` is 0 for file fonts and comes from the font for installed ones. Third, an installed font whose name table is missing, or has no name ID 4, loads successfully, while the same bytes loaded as a file still fail with "no full name". Copying an entry should share the same buffer rather than duplicating it, and a failed load must leave the caller's entry untouched.